Lists that own a class's repeated children make one heap allocation per child, so reading a long list means thousands of small, scattered allocations. I want a long list to cost only a few allocations and to keep its children close together in memory. Nothing else should change for callers. Order must be kept, a child's address must stay fixed while the list grows, and copies must stay deep. Clearing must still destroy children from last to first. A constructor that throws must not leave a null entry or leak memory behind.

Today owned_list keeps a std::vector<T*>, and every child comes from its own new T. The copy constructor pushes duplicate(*item). erase deletes a single child, and clear deletes from the back until the vector is empty. This works, but the allocator sees one request per child. For a list of a thousand children that means a thousand allocations and poor locality when the list is walked. The error paths are also loose. append pushes a nullptr and only then runs new T, so a throwing constructor leaves a null entry in the list. insert runs new T before the vector insert, so if that insert throws, the child leaks.

I can't store the children by value in a std::vector<T>, because growth and middle inserts would move them, and callers hold references returned by append and get. A std::deque also moves elements on a middle insert. So I keep the pointer array for order and change only where the pointers point. Children get slots in blocks the list allocates with plain operator new. Each block has a small header holding previous, capacity and used, and its slots follow that header. A new block holds max(1, size/2) slots, so the block size grows with the list and the number of blocks stays small. When erase frees a slot, the slot holds the address of the next free slot, written with memcpy, and free_slot hands those out before it touches a block. Blocks are released only in clear, after the children have been destroyed from last to first.

Layout constraints come with this design. The header is rounded up to alignof(T), and blocks come from operator new, so alignof(T) must not exceed max_align_t. A free slot has to hold a pointer, so sizeof(T) must be at least sizeof(void*). T is probably still incomplete where the class is defined, so I put these static_asserts inside a constexpr function that only runs when the members are used. Every child is now exactly a T; a subclass would not fit its slot, and the comment should say so.

For exceptions, construction moves into create. It takes a slot and placement-news T, and it puts the slot back on the free list if the constructor throws. keep inserts the pointer into the vector, and if that insert throws it destroys the child and releases its slot. append, insert and the copy constructor all go through create and keep. swap has to exchange m_last and m_free as well as the vector, or the two lists would end up freeing each other's blocks. Copy assignment is probably copy-and-swap and should then be fine, but I should check it. I should also check whether duplicate is still used anywhere.

Some cases need care. Right after clear, m_last and m_free are null, so the list can be used again and get's append loop works. shrink_to_fit still touches only the pointer array. Erased slots are not returned to the allocator until clear; that is an accepted cost.

The tests should check order, values and distinct addresses across a thousand appends, and that the first child's address stays the same after more appends. They should check that an insert after an erase reuses the erased child's address, and that an index past the end appends. They should check the destruction order on clear and that the list works again afterwards, that copies are deep, and that swap exchanges everything. Finally, when a constructor is set to throw, the test should see no live children left and no entry added.